The terminal front end's sign-in test pins the private redirect page to the exact text produced by the posix page helper. That couples the test to how the page is written, which is being reorganised. The test should instead check what users depend on: the written page carries the sign-in link, correctly escaped.

Right now the test opens the sign-in link through the named browser. It checks that the opened file:// URL has the expected prefix and does not contain "token". It then requires the page file's contents to equal posix::redirectPageText(url) exactly. That makes the terminal test restate the posix module's output byte for byte, so it has to include that header. Any change to the page markup breaks a test that is about the terminal front end, not about the page. Redirect-page text already has its own table-driven tests. The secret-link code around it is being reshuffled, with browser choice moving into its own piece.

I'll drop the include and the exact comparison. Instead I'll assert that the page contains an anchor whose href is the URL with the ampersand written as &amp;. The URL in that anchor is probably the one this test already uses. This pins both that the link arrived and that it is HTML-escaped. The check that "token" stays out of the opened URL stays as it is. I'll stream the page contents on failure so a mismatch is readable.